Per-format knowledge is scattered across the engine. The size estimator hard-codes how PNG and WebP copies compare with JPEG. The measurer switches on the kind to pick an encoder, its speed and whether quality applies. The config keeps its own list of format names. Adding or tuning an output format means editing all of these, so the choices should live in one place.

In EstimateBytes, when a copy's kind has no measure of its own, the bits measured for a JPEG are scaled by a chained conditional. PNG gets kPngOverJpeg (5.0), WebP gets kWebpOverJpeg (0.7), and anything else gets 1.0. The measure code makes similar decisions by comparing against COPY_PNG and COPY_JPEG. With outputs.h now describing each kind, I can take the factor from that description with Output_Kind(kind)->overJpeg and drop the two constants and the formats.h include. That keeps the scale beside the kind's encoder, its quality flag and its speed, rather than letting a new kind silently fall through to 1.0.

The per-kind table has to carry the same values the constants held: 5.0 for PNG, 0.7 for WebP, and presumably 1.0 for JPEG, so estimates don't shift. Output_Kind must return a valid entry for every kind that reaches EstimateBytes. Whether a FORMAT_SAME_KIND setting is resolved to a concrete copy kind before that point still needs a look. A test should pin down unmeasured PNG and WebP estimates against the JPEG baseline at the old ratios.